The database backup window starts a backup and then offers nothing more until it ends. There is no way to stop a long backup, and the only thing that shows how far it has got is the scrolling server output. Nothing checks that the written file can actually be restored. We want three things. The user should be able to interrupt a running backup, and any partial file should be removed. The window should show progress through the tables. Each backup should be verified by a trial restore, on by default, with an option to switch it off.

Right now TZeph_DBTools_Backup builds two text areas and the Wykonaj/Zamknij buttons. Wykonaj disables both buttons and starts m_worker on a std::thread. That thread calls RunDatabaseBackups(databases, login, now, report), and report carries step, output and clearOutput callbacks, each posted back to the window's thread. When the thread finishes, done() re-enables the buttons and reports any error through Memo2 and D->OK_Stop. The destructor only joins the thread. If the program closes during a backup, it therefore waits for the whole run to finish and leaves whatever file the run produced.

The backup side is getting a cancellation object (TBackupCancel), a progress callback and a verify flag. I probably also need to touch RunDatabaseBackups's signature and its trial restore in the db layer, but here I only wire the window to them. I'll keep the cancel object as std::unique_ptr<TBackupCancel> m_cancel on the dialog and create a fresh one in each Wykonaj. The worker gets a raw pointer. That is fine because the window cannot close while the worker runs, and the destructor joins before the member goes away. A shared atomic bool would be simpler, but the backup code needs to own the cleanup of the partial file. Handing it a dedicated object that it polls keeps that knowledge in one place.

For the UI, I'll add a BtnPrzerwij button, disabled until a run starts. It calls Przerwij, which returns at once if !Running(). Otherwise it disables itself so a second click does nothing, notes "Przerywanie kopii…" in Memo2, and calls Cancel(). A CheckSprawdz checkbox, ticked by default, controls verification. I read its value on the GUI thread before the worker starts and lock it while running, so the setting can't change partway through. ProgressBar1 counts tables with the format "tabele: %v z %m". The progress callback posts setRange(0, max(total,1)) and clamps the value to that range. That avoids a 0..0 busy bar and a value past the maximum if the count is off. I reset the bar to 0 of 1 at the start of each run.

The destructor now calls m_cancel->Cancel() before joining. Shutting down during a backup then stops quickly and deletes the file instead of blocking. m_cancel is always set whenever the thread is joinable, because Wykonaj creates it before starting the thread. In done(), a failure with Cancelled() set is reported as "Kopię przerwano; plik kopii usunięto." and skips the OK_Stop error dialog. A user who interrupted on purpose shouldn't get an error box. Any other failure keeps the old "Błąd: " path.

Other places have to change too. The header needs the new members, the Przerwij slot, and an include of the backup header for TBackupCancel. The service layer gets a way to bring the trial database online. Embedded restores also get stdin pointed away from the console, so a truncated file can't leave the engine waiting for the next volume. Those live elsewhere, but cancelling and verifying rely on them.

Tests should pin down the following. A normal embedded run now lists the two verification steps, "Sprawdzanie kopii: odtwarzanie do bazy próbnej" and "Sprawdzanie odtworzonej bazy", before the final file line. Unticking verification should drop those steps. Pressing Przerwij during a run on a database filled with enough cards should end with ok=false, show the cancellation message rather than the error dialog, and leave no backup file behind. The progress bar should end at its maximum after a successful run.